Several helpers in the external-programs header take the whole Program even though each needs only one piece of it: the data root, the screen, or the dialogs. That hides what they depend on and makes them awkward to call or test alone. They should take just what they use.

Today DataDriveRoot(const Program&) only reads program.DataRoot and returns its first two characters plus a backslash. ResolutionNotes(const Program&) only pulls program.platform.screen for the width and height. ReportStartFailure(Program&, ...) only reaches the dialogs through DialogsOf(program) to show the "PROGRAM ERROR" message. Passing the whole Program hides this, so a test has to build a full Program to check a string. I will narrow the parameters to a const std::string& dataRoot, a const Screen&, and a Dialogs&. The same narrowing is going on elsewhere, for example in HelpNotes, PlaceFullScreenWebView and the order-list helpers, so this matches it.

Callers change with the signatures. StartOrReport passes program.platform.dialogs. ChooseEditor and the VideoPlayer case of ChooseProgram pass program.DataRoot. CreatePicture passes program.platform.screen. Behaviour stays the same. A test can pin DataDriveRoot on a plain string, and should also cover a string shorter than two characters, where substr(0, 2) simply returns what is there. It can check that ResolutionNotes uses a stub Screen's dimensions, and that ReportStartFailure sends the exact message, title and icon to a fake Dialogs.